Building the search form's popup menu is repetitive. Every menu object, action and separator is created and then given its object name in a separate statement. The form also keeps its own error-reporting helper, which means failure reporting lives in the form and not alongside its other collaborators. The wanted outcome is more compact, less duplicated setup code with no change in behaviour: the same object names, the same handlers and the same error prompts.

In buildPopupMenu, the QMenu is created and then setObjectName is called with "PopupMenu". The item lambda adds an action and names it with QString::fromLatin1, and the separator lambda does the same naming for separators. That is three copies of one create-then-name pattern. The header platform/ui/Named.h looks like it offers a named() helper that takes the object, sets its name and returns it. If it returns the same pointer type, each creation collapses into one expression and the separator lambda becomes a one-liner. I need to check that named() accepts a const char* and converts it exactly as QString::fromLatin1 did, so that non-ASCII names cannot come out differently. All the names here appear to be ASCII, so that is probably fine.

Separately, TSearchForm::reportFailure is going away. FormCreate and FormDestroy will call parts().reportFailure instead. The private declaration comes out of the header. Whatever parts() returns must provide reportFailure with the same error-icon Ok prompt, and that still needs a look. A test should pin down that the menu, its actions and its separators keep their objectNames, that triggering an action still calls its handler, and that a failing lifecycle step still shows an error prompt.